The shell overlay handler asks the client about every item Explorer shows, and each question currently opens and closes the whole set of query channel objects (the locks, the two events and the mapping). That costs a lot on every call. Repeated overlay queries should reuse the channel once it has been found. A client that restarts must still serve the queries, and a one-off query should behave as it does today.

Today PostOverlayQuery checks that the code is not kOverlayQueryNone, that the path fits kOverlayQueryPathChars and that it has no NUL. It then opens the poster lock, the mutex, the posted and answered events and the mapping, all as locals, and returns kVeskItemNotExisted if any of them fails to open. The overlay icon already keeps its own NamedMapping to read drive records, but it still calls PostOverlayQuery, so the channel is reopened for every item. I'll add a poster class in this header that owns the five objects. Open() tries them all and closes everything on a partial failure. Post() runs the existing query logic through the held handles. view() hands out the mapping so the drive table is read from the same object. The free function stays as the one-shot wrapper, so other callers keep working.

Named objects that are held open stay live under their names, so a restarted client serves them again. Post() must reject bad queries with kVeskError and a closed poster with kVeskItemNotExisted. The overlay class swaps its mapping_ member for the poster. Tests should cover a partial Open leaving nothing open, Post on a closed poster, and repeated Posts answered correctly.